When the shortcuts window has only one page, its header shows the toolkit's generic label for a shortcuts window instead of the caption of the shortcut list being shown. Users can't tell which list they are looking at. The header should show the list's caption. If the header was built some other way and has no such title label, it should stay as it is without breaking.

CWindowShortcuts::Make builds the window, fills a section with groups and rows (MakeRow turns mouse actions into a row with a mouse icon), and adds the section to the window. It never uses list.m_strCaption for the header. With a single page, GTK's shortcuts window fills its header bar's custom title, a stack, with a label child named "title" holding the toolkit's default word. That is what users see. I can't set this through a property on the window, so after the section is added I'll locate that label and set its text to the caption.

The lookup depends on internal structure, so each step must be checked. The titlebar must be a GtkHeaderBar, its custom title must be a GtkStack, and the stack's child named "title" must be a GtkLabel. If any step fails, I leave the header alone rather than assert or crash. I do it after the section is added, though the window's own header is already in place before that. I need <string> for the helper's parameter. A test should make a one-page list with a known caption and check that the header label reads that caption. It should also check that a window whose titlebar isn't a header bar comes through unchanged.